When a turn's time runs out, the word entry disappears and the keyboard focus jumps to the chat entry. A player still typing at the buzzer sends half-finished guesses to everyone in chat. The entry should stay where it is, closed, so late keys reach no one.

The starter word, which is the round's answer, also sits in the text of the hidden score panel while the round runs, where a screen reader can read it. It should appear only once the scores are up.

Screen-reader users also need to hear game events as they happen: game start, each round and what it asks for, time up, rejected words with the reason, round scores and the winner.

Today the time-up path ends the turn through hideWordEntry, which clears m_entryShown, and then moves focus to the chat entry through focusChatEntry. The turn-clock test records the focus as word and then chat. Hiding the widget that holds focus would hand focus onward in any case. So keys a player types in the last moment go into chat and are broadcast, which is the worst possible place for a guess.

I don't want to hide the entry and fix the focus some other way, because any hide gives the focus away. I'll keep the entry on show and add a separate open state. closeWordEntry clears m_entryOpen and the error picture but leaves m_entryShown alone. The view then makes the field read-only instead of hiding it. focusChatEntry leaves the output interface, and its comment will say focus never leaves the word entry when a round ends. clearall uses closeWordEntry too. The view test changes to expect a visible, read-only entry with an accessible description. I still need to check every other call site of hideWordEntry and focusChatEntry across the project.

For screen readers, wordEntryDescription gives either the round's ask or "Closed until the next round". The ask is built from the round length in lower case, or "any length" for No Limit, plus the prefix and the seconds. That needs a new m_roundSeconds, set in startround and in the rejoin branch of loadstats from timeLeft. The starter word is the answer. I won't change starterWord itself, since other code probably relies on it. Instead I'll add shownStarterWord, which returns nullopt until m_scoresShown is true, and have the view fill label_starter from that. Its text is then empty while the round runs.

Announcements go out as an announced(QString) signal. startthegame emits the line it already writes to chat. startround and the rejoin path of loadstats share announceRound, which builds "Round N of M." from the status and adds the entry description only while the entry is open. The "Please wait for next round.." branch announces the status. Time up, notvalid, endround and winner each need an emit as well.

Rejected-word announcements need the reason text, which now lives only in errorCaption in the drawing code. I'll move it into a static GameModel::rejectionReason and have errorCaption call that, so the picture and the spoken words cannot drift apart.

The model test should use a QSignalSpy to pin the exact sequence. After startround there are two announcements, the game start and the round line ending "60 seconds.", and shownStarterWord is nullopt while wordEntryOpen is true. At time up the entry stays shown but closed, the description reads closed, focus is only ever {"word"}, and the last announcement is "Time is up. Please Wait..". Further timer ticks must add neither announcements nor focus moves, so the count stays at three. endround then exposes the starter word and announces the scores in seat order, and winner announces the game-over line. In the rejection test, notvalid with code 2 produces exactly one announcement, "Word rejected: Already Guessed".